The AVX-512 number-list check is moving from one 64-byte block at a time to groups of eight blocks, finishing block by block from wherever the last full group leaves off. The current tests cannot catch mistakes in that path. Lists stay under 40 numbers, random lists stay under 24 pieces, and the very-long-number cases are short. So no test reaches a full group or a number cut by a group edge. I want the tests to cover lists of one to several groups, numbers split at block and group edges, and long numbers under the group path. Every instruction set must still prove exactly what the walk accepts.

The parameterised suite runs every instruction set through `prove` and compares the result with `walk_list`. `ProvesTheCommonShapesAtEveryAlignment` builds lists of 0 to 39 numbers with two separators. The random test draws at most 23 pieces. `LeavesVeryLongNumbersToTheWalk` checks three lists that all start with a bare `[`. None of these inputs is long enough to fill the eight blocks the AVX-512 version now takes at once. That version only enters its group loop when at least `kGroupBytes` remain after the `[`, so every existing test goes straight to the block-by-block check.

The new risk is at the seams. Inside a group, each lane depends on what the lane before it ends with: a sign, a full stop, an exponent mark, a run of digits still open, a separator before a `]`. When the group loop hands off to `check_blocks_from`, the edge it builds has to carry the same state. A wrong carry would pass any list that fits in a few blocks. For that reason I'm adding a test that places chosen pieces right at an edge rather than relying only on random coverage. The pieces are `-0.125`, exponents, a bad leading zero, a second full stop, a second exponent and a bare `]`. Blocks start just after the `[`, so edges fall at 1 + 64k and groups at 1 + 512k. I try 1 + 3·64 (inside a group), 513 and 1025. I slide each piece from 12 bytes before the edge to 3 after it, and pad the front with "1, " and spaces. Each piece is one that every version decides alone, so I assert that proved equals walked. When it walks, I compare the whole `Proof`, including end and count, against the walk. The tail is either one more number or 200 of them. The longer tail makes a full group follow the piece, not just the block tail.

For the common shapes, I extend the length loop past 40 by jumping to 150 and running to 199. That covers three to four groups without making the test much slower, and it avoids stepping through every length in between. In the random test, a quarter of the lists now draw up to 159 pieces. I also add two pieces long enough to run past a block: a sign followed by a long digit run, and an exponent sign followed by one. They stress the sign and exponent carries across an edge.

The long-number test needs care with alignment. Sixty-four copies of "0.5, " add 320 bytes, which is exactly five blocks. After that prefix, the long number sits at the same offset within its block as it does after a bare `[`, so the existing expectations still hold. Appending 600 spaces after the list pushes the input past one group, so the same three cases go through the group path. The limits stay as they are: 400 nines and a 128-digit integer part are left to the walk, and a 100-digit one is proved.

The other changes come first. `check_blocks` is split into `check_blocks_from`, which takes a start pointer, a starting `ListProof` and a count. The edge state moves into `BlockEdge` with its two carry flags, and a `ListProof` can now be built from an edge. The AVX-512 entry point only needs `<cstddef>`, the lane header and the new loop. The other versions still probably call `check_blocks` unchanged, but that needs a look.

The tests should pin down three things. Proved and walked agree for every version at every edge offset. End and count match the walk across groups. Anything after the `]`, including 600 trailing bytes, never changes the verdict.